The Firefox cache2 test entry builder writes one timestamp into both the "last fetched" and "last modified" metadata slots. Tests therefore cannot tell whether the reader reports when a response was stored apart from when it was last used. Entries need to set these two times separately.

Right now BuildFirefoxEntry writes e.fetched into both metadata words that follow the fetch count. That was harmless while the parser only read the first word into a single fetched field. The parser now keeps two separate values. It reads the word at h+8 (last fetched) as lastUsed and the word at h+12 (last modified) as cached, and it treats zero as "never set". A builder that writes the same value into both slots would let a test pass even if the parser mixed up the offsets. So I am replacing the single field on FirefoxEntry with lastFetched and lastModified, and BuildFirefoxEntry writes each into its own slot. The fetch count of 1 and the frecency of 100 do not change.

Callers that set fetched need to move to the new names. The TwoCaches fixture means "when it was cached", so it should set lastModified. The version test should give each entry a different lastFetched and lastModified, set lastModified to 0 for version 3, and check that cached comes back empty for that entry while lastUsed still matches.